The benchmark runs each contender on each web exactly five times and reports medians. The machines it runs on share their processors with other work, so five runs leave the medians noisy and the comparison between contenders unreliable. I want a higher default number of runs, and I want to be able to set the count through the KESTROVA_BENCH_ROUNDS environment variable without rebuilding. A missing or nonsensical value should fall back to the default rather than breaking the run.

Today a compile-time constant, kRuns, fixes the run count at 5. It is used in two places in Measure: the printf header that announces "%d runs of each on fresh copies", and the outer loop that interleaves the contenders, rotating which one starts each run by (k + run) modulo the number of contenders. Five samples per contender on shared machines gives medians that move too much between invocations. The only fix is rebuilding, which is awkward when different machines need different counts.

I'll replace the constant with a small function, Runs(), that reads KESTROVA_BENCH_ROUNDS through std::getenv, parses it with std::atoi, and returns 9 when the variable is unset or parses to something not positive. That also covers garbage text, which atoi turns into 0. The default goes from 5 to 9 because shared processors need more samples than a quiet machine would. An odd count also keeps the median a single middle sample, though I'd want to check how the median helper handles even counts, since a user can now ask for one. Reading the environment rather than adding a command-line flag keeps the program's argument handling untouched. I need <cstdlib> for getenv and atoi.

In the loop I'll call Runs() once in the initializer so the bound can't change mid-measurement. The header calls it separately, and that is fine because the environment is stable within a process. Arguments like "3x" parse as 3, which is acceptable. Any test should check that an unset variable gives 9, that "0", "-2" and "abc" give 9, and that "4" gives exactly four rounds in both the header and the loop.